When an image is reduced while its rows stream in, with the reduction done on a worker thread, the rows are handed over in blocks. I suspect a last block holding only one row does not reach the reduction like the others. The same happens when rows are so wide that every block is a single row. If so, the picture would be reduced without its bottom row, or wrongly. The threaded reduction must give exactly what the plain resize gives for any height and width, 8-bit and 16-bit alike. A test should guard that.

ReductionSink takes rows through NextRow and CommitRow and, on the threaded path, probably passes them to its thread in blocks of about kBlockBytes. The number of rows in a block then comes from kBlockBytes divided by the row's bytes, with a floor of one, since a row is 4 bytes per pixel at 8 bits and 8 bytes per pixel at 16 bits. My concern is the edge where the last block has a single row, either as the remainder of the height or because a row fills a block alone. Such a block probably needs its own hand-off at Finish, and that is the spot I want tested. I still need to check the block hand-off and the Finish path to see whether a one-row tail is handled.

I want a test that sets up this case on purpose, not one that meets it by chance. For each case I compute rowsPerBlock the same way, using std::max for the floor of one. I then assert that height % rowsPerBlock equals 1 % rowsPerBlock, which covers both a remainder of one and the case where every block is one row. I also assert that width times height reaches kThreadedPixels, and I pass Thread::kAlways so the threaded path is taken. The cases are 1024 by 977 at 8 and 16 bits, and 20000 by 51, where a row probably exceeds a block by itself. If a case ever stops meeting the condition, the assertion fails at once and the test does not silently cover less.

Losing one row out of hundreds could hardly move an average. So the last row is filled with 255 in every channel (scaled by 257 at 16 bits), while the other rows follow a pattern that stays below 200. Then dropping the last row clearly changes the result. I check two target sizes, 3 by 3 and 64 by 40, so that the last row falls into a coarse output cell and into a finer one.

The expected result is ResampleImage on the same DecodedImage, the reference the neighbouring test already uses. The rows are copied in with std::memcpy at layout.RowBytes() and the floor of one uses std::max, so the file needs <algorithm> and <cstring>.